Reading preloaded memo texts is slower than it should be during a walk over the rows. Each memo field is held as its own column, so reading one row's several memos touches scattered memory. A row's memos should be fetched together, without changing what a read returns. The export benchmarks should also report memory figures that include only what the exports themselves hold.

Today the memo cache is a vector of MemoColumn, one per field. Each column has its own texts string and a spans vector indexed by slot, and one memoCacheGeneration_ guards them all. A row walk that reads several memos per row jumps between separate texts buffers and span arrays for every field, which is poor for locality. I'll make a single MemoCache that puts every text in one string, laid out row by row. It keeps the list of preloaded fields and an indexOfField map that holds -1 for fields that are not preloaded. The spans become one flat array addressed as slot * fields.size() + index. The generation moves into the struct.

PreloadedMemo changes from returning a column to returning the span for a slot and field, or null when that field isn't preloaded. Callers of the old signature and the code that builds the cache both need updating. A null memo stays length 0. A test should check that null memos, empty fields, non-preloaded fields and generation invalidation all behave exactly as before. The export benchmarks should run before the baselines so the baselines' memory doesn't skew their figures.